The main window of the table converter works against the user in several ways. It has a fixed height and cannot be maximised, so large results are hard to read. Closing the window drops unsaved setting edits without asking. Nothing shows that settings have changed, or that a field holds something the settings file cannot take. Message boxes treat labels such as "<th>" as markup. The keyboard cannot reach tabs, buttons or the result view. Some captions and hints still say "All files" or claim html is the only output format. All of this should work properly from the window.

Today the window calls setFixedHeight(kHeight), and its flags leave out the maximise button. The bottom bar has a fixed 25-pixel height and sits directly under the tab frame. The result views take only ClickFocus. closeEvent runs windowClosing, which returns nothing, and then always accepts the event. The message boxes keep Qt's default text format, so a converter message that quotes "<th>" is read as rich text. When no result text comes back, the text view shows the raw outcome details, with "…" added if the result was shortened. The window has no place to show a short note about the preview or about what has just been done.

The window should grow in both directions, with the extra height going to the result view. I will replace the fixed height with setMinimumSize(kMinWidth, kHeight), add WindowMaximizeButtonHint, and give the bottom bar a 3-pixel top margin, so its fixed height becomes kBottomBarHeight + 3 and it never touches the pages' frame. The ops interface gets height() and setHeight() next to width(), so the controller can probably store the height with the width. The test should check that at 600×400, 800×700 and 1280×1000 the pages end above the bar and the bar stays inside the window, and that the result grows by the full 300 extra pixels.

The unsaved-settings prompt belongs in the controller, because the fake window in the controller tests records questions and answers. So I add an ask(text, answers) op that builds a QMessageBox with one button per answer. The last button takes RejectRole, so Escape cancels, and the first is the default. ask returns the index of the button clicked, which is -1 if the box is closed some other way; the controller treats anything other than save or discard as "stay". windowClosing now returns a bool, and closeEvent ignores the event when it is false. Because ask's box has no Ok button, the existing box-clicking helper in the window test has to skip it and leave it to a separate answerer.

To notice edits, I connect every setting line edit, the option combo boxes and the checkboxes to a settingsEdited call on the controller. The controller fills these same controls itself when it loads a file, so it needs a guard to keep its own filling from counting as an edit; that logic lives in the controller. The window side only needs showUnsaved, which makes the save button bold and appends a mark; setTitle, since the title now depends on the chosen format; markInvalid, which stores the reason as a property, reuses the skin's missing-file highlight, and clears the notice only if it still shows that field's reason; showNotice, a plain-text label above the bottom bar that hides when empty; and focusResult. Choosing a format through QComboBox::activated also goes to formatChosen, besides the edit path, because only a real user choice should, for example, change the destination extension.

For the keyboard, the result views get StrongFocus and join the tab chain, and the text view gets keyboard selection so the arrow keys scroll it. Buttons and tabs get mnemonics. Page captions draw their letters from a fixed list (ш, б, з, д) so they do not clash with the button letters. If a caption lacks its letter, it is left without a mnemonic rather than given a clashing one. The restore button takes no focus and is not an auto-default, so a stray Enter cannot reset every setting. The "?" tab gets a tooltip and an accessible name.

Finally, every message box is set to plain text, the file filters and hints are corrected, and the empty result view shows "Подробности" followed by the outcome details. The old "…" suffix is dropped in favour of result.note, which appears in a separate selectable label.